The warden helper's teardown, where it checks the captured log for sanitizer reports, relies on googletest's assertion macro. That keeps the helper from being included in benchmark builds that don't link gtest. Benchmarks should still be able to use it, and any sanitizer report should be surfaced on stderr rather than silently dropped.

Right now, when err_ is non-negative, teardown calls Log() and then runs EXPECT_EQ to assert that log_ contains no "Sanitizer". After that it closes err_ and resets it to -1. EXPECT_EQ only exists when gtest.h has been included, so a benchmark translation unit that includes this helper without gtest fails to compile. I'll put the check behind the gtest header guard macro GOOGLETEST_INCLUDE_GTEST_GTEST_H_. That keeps the test behaviour exactly as it is and needs no new build flag. One caveat: it depends on gtest being included before this header, and the include order in the test files still needs a look.

In the non-gtest branch there's nothing to fail, so I'll print the full log to stderr with fprintf, which means adding stdio.h. The point is that someone reading the benchmark output knows not to trust the numbers. Closing err_ stays the same on both paths. The check to pin down is that a benchmark including this header builds, and that it prints the log when it contains "Sanitizer".